The veltdir directory server reports its progress only on standard output and error. When it runs in the background, nothing is kept of where it listened, when it stopped, or why it failed. It should keep a dated log file in the home's Logs folder, the same way the service does, and record there where it listens and how it stops. If no writable home is available, it should still start and run as it does today.

Today main parses the options, makes the store's directories and builds a TDirServer. It then listens on the local socket and/or TCP, prints "listening on …" to standard output, and runs until the stop signal. Any exception is printed to standard error as "veltdir: …" and the process returns 1. Nothing is written anywhere lasting. The service already logs under the home's Logs folder through TEventLogging, so I will reuse that here. I will point it at HomeDirectory() plus "Logs/veltdir/" with the name "veltdir", which probably yields a dated yyyymmdd.log there. I still need to check how TEventLogging names its files.

Creating the logger can throw, for example when the home is missing or read-only. That must not stop the server. I will build it inside its own try block, hold it in a unique_ptr, and on failure print "veltdir: no log file: …" to standard error and carry on. A small note lambda then writes only when the logger exists, so the later calls need no null checks. The console messages stay exactly as they are, and the log gets parallel lines. Each listen line names the store, its root joined with its base, so one folder can tell several stores apart. The TCP line records the port actually bound, not the requested one, which matters when the option asks for port 0. A failure is logged at kLogErr before returning 1, and a clean finish is logged as "Stopped".

A test should confirm that an unwritable home still lets the server start and serve. It should also confirm that with a writable home the listen and stop lines appear in the dated log.